The encoder tests keep single-row and multi-row cases in two separate tests. The multi-row expectations sit in a separate test as bare one-off EXPECT_EQ lines. When one of them fails, the output gives no readable case name. Adding another row layout means copying that form yet again. The wanted outcome is one table-driven test that holds every case, with rows of any width, so that each failure names its case. Every expected byte string must stay exactly as it is. This matters because the run-length coding is easy to get subtly wrong at row edges.

Today the suite has a table test, Encode.RowsAreCodedAsTheirLongestRuns. Each case in it has a description, an index vector and the expected bytes. The loop always calls Encoder.Encode with a width equal to the whole index vector's size, so every case there is a single row. A second test, Encode.EveryRowEndsWithOneZeroByte, checks multi-row output through four direct EXPECT_EQ calls with widths 10, 2, 3 and 1. Those lines carry no SCOPED_TRACE, so a failure points only at a line number. Two of them carry useful comments, on runs lining up across rows and on the one-pixel-wide blow-up.

What keeps the multi-row cases out of the table is only that the table has no width field. So I add an int Width to the case struct. Rather than writing out the size for every existing single-row case, I let 0 mean "one row of all the indices". The loop then computes the width as Case.Width when it is nonzero, and otherwise as the vector's size cast to int. A width of 0 is never a meaningful input for these cases, so it is a safe sentinel here. It also keeps the old rows readable: each gains only a trailing 0. I could have made the width optional with a default member initialiser. But these are aggregates initialised positionally, and an explicit trailing field is clearer and works the same way across the old cases.

Next I move the four multi-row checks into the table with descriptive names. Thirty zeros at width 10 give three "8A 00" rows. "4 4 0 0" at width 2 gives a literal row and then a transparent row. Twelve pixels at width 3 check that zero runs and literal runs never merge across row boundaries. "3 0 4 5" at width 1 gives eleven bytes. I keep the two comments beside their cases, because they explain why those cases exist. The merged test gets a name that covers both properties, RowsAreCodedAsTheirLongestRunsEachEndingInOneZeroByte, and the old second test goes away.

The edge cases already in the table stay untouched. They include the 127/128 boundary for both transparent and literal runs, 254 and 300 repeats that split into several chunks, and indices up to 0xFF. I only append the width. I need to check each row's brace placement carefully, because the multi-line "300 times 5" entry has its expected Join closing on the following line. The width has to go after that closing Join, not inside it.

The test must keep pinning down exactly what it pinned before. Each row ends in a single zero byte. Runs never cross a row boundary. The longest-run choice holds within each row. On top of that, every case now runs under SCOPED_TRACE with its name. Nothing about the encoder itself changes, and every expected byte string stays as it was. If the merged test fails where the old pair passed, the fault is in the table's plumbing, not the encoder.

Nothing else in this file has to follow, as far as I can tell. The PagesWithoutPixels test further down stays as is. Other test files are getting similar table-driven tidying at the same time. I'll keep this one consistent with that style but won't lean on them.